Building a record is slow because every value costs several heap allocations: one for the var bind, possibly one for a long name, and one more for its text or bytes. A record that is filled by the decoder, or by adding values by name, does this for each field. Records should be able to hold their values with far fewer allocations, ideally none for typical small records. The public API and behaviour must stay the same, including throwing std::bad_alloc when memory runs out.

Right now CKesVarBind::SetName picks m_ShortName for names under kShortName and mallocs a copy for longer ones. It only copies into m_Name after making that choice, and the copy constructor calls strlen on the other object's name. Each value is built with plain new, and the atom owns a separate copy of any string. My plan is to have the record place each var bind, together with its text, in one block. That block comes from a room inside the record when the value fits there, and from a single nothrow operator new when it does not.

For that, CKesVarBind needs a private InBlock that builds the var bind in the block through an Unfilled constructor that only sets the name. It then copies string or bytes right behind the object, adds a NUL, and lends that buffer to the atom with Lend. Doubles and integers are stored directly in m_Value. I am giving CKesBaseRecord friend access for this instead of adding a public constructor, because the block layout is an internal detail. I am also storing m_NameLength so the copy constructor and later lookups can skip strlen. SetName then fills both branches itself, using kesmsgpack::CopyShort for short names, and records the length. When malloc fails it falls back to an empty short name, as it does today.

KRClear has to free values in two ways: an in-room value only gets its destructor called, and anything else goes through delete. The class-level operator new and delete forms pair the global ones because a value shares one block with its text, so a heap value is freed by the unsized release. Edge cases are zero-length text, a name of exactly kShortName−1 versus kShortName bytes, and empty bytes. Tests should cover mixed in-room and heap values, clearing and refilling a record, long names, and copying a var bind with a long name.